The check command's entry point writes to standard output in two separate places: a helper for usage text, and a second copy used only for the report. It also reports an unknown option with its own inline message instead of the shared usage path. Output and usage errors should each go through one route, so that all output behaves the same and only one piece of code needs maintaining.

Right now `write` takes a `const std::string&`, so printing `kUsage` first builds a temporary string. The report writers (`writeJsonReport`, `writeTextLists`, `writeTextReport`) take a `ReportOut` that is fed `std::string_view` pieces. Because `write` cannot accept those pieces, `checkMain` has a local lambda that repeats the same `fwrite` to stdout. If I change `write` to take `std::string_view`, it matches that shape, so I can pass `write` directly and remove the lambda. `kUsage` also converts to a view without a copy. `ReportOut` is probably a `std::function` or a compatible callable type, but I still need to check that a plain function converts to it.

The unknown-option branch calls `fprintf` with its own prefix and then returns `kExitUsage`. I want it to go through `usage(...)` like the other usage errors. I still need to confirm that `usage` prints the same "quillet-check: " prefix and the usage text and returns `kExitUsage`. The `c_str()` of the concatenated temporary stays valid for the whole call, which is enough as long as `usage` does not keep the pointer. A test should check that an unknown option still gives the same stderr text and exit code, and that `--json` and text reports produce byte-identical stdout.